On small or low-resolution displays the results window and the log view open at fixed sizes that can be larger than the screen. Only the results window is shrunk, and only once at startup. Every window should fit the available screen area, and the main window should still fill the screen.

At startup, main asks for the primary screen and reads its availableGeometry. It clamps form5 to that size with std::min on width and height, sets form1's geometry to the whole available area, and then calls showMaximized. The sizing rule therefore lives in main and covers only the results window. The log view calls resize(1400, 900) in its constructor with no check at all. TForm5 itself still asks for 1803×1119, so it is only correct because main patches it afterwards.

I want one shared helper for this rather than copying the clamp into each constructor. TForm5 and TLNview will each pass their preferred size to it. main will make a single call that shows form1 filling the screen, and the form5 clamp goes away, along with the QScreen include. The existing guard against a null primaryScreen has to carry over, falling back to a plain resize or show. A test should check that a window's size never exceeds availableGeometry, and that the preferred size is kept when the screen is big enough.